When a strike row is selected in the option information panel, nothing sets the time to expiry, the volatility or the risk-free rate the pricing needs. The panel should take T from the row's expiry at the current time, sigma from historical volatility over the configured "年波动率计算" window, and r from "年无风险利率". Without them the theoretical prices and Greeks cannot be computed.

Right now SelectPanelRow records the chain and row and clears the call and put sides and gamma. The pricing step expects T, sigmaPct and ratePct to be set already, and nothing in the panel module sets them. The building blocks exist elsewhere: YearsToExpiry for the time to expiry and HistoricalVolatility for sigma. I'll add a single entry point, PreparePanel(state, now, volatilityDays, ratePct), that sets these three inputs from the selected chain and row. I'm keeping it out of SelectPanelRow so the selection stays pure. Taking the time as a parameter, rather than reading the clock, keeps it testable, and the caller already owns the settings. The header comment should say that day history arriving later renews sigma% alone. How that renewal gets wired up still needs a look.

For the test, I'll select row 0 and prepare at 10:00 local time on 1 May 2026, against ab607 expiring on 8 June. T must equal 38/365. sigmaPct should come back as the window value passed in, 10, since no day series exists yet. The rate of 5 should pass through unchanged.